Opening the keyer in host mode currently decides for itself where the keyer's reported events go, so every caller (link tests, serial-port tests, the benches) depends on an implicit destination they never chose. The helper that records those events also sits in test-only support code, so the recorder and bench tools cannot share it. Callers should state explicitly where keyer events are delivered when they open host mode, and the recording helper should live alongside the recorder tooling. The handshake on the wire, the reported version and the error codes must not change.

Right now this test file opens host mode with `OpenKeyerHost(&version)`: a port number goes to `OpenKeyerPort`, the version comes back through the pointer, and the return code carries the outcome, with 0 for success, -1 when the keyer stays silent, -2 for a wrong echo and -3 when the version is missing. Nothing in that call says who receives the events the keyer reports afterwards. The file pulls in the recorded-events header from the test support directory, which suggests the events reach a recording sink through some hookup the call never names. I still need to check exactly how delivery is wired today before I change it.

That hidden dependency is the problem. `OpenKeyerHost` is used by the link tests, the serial-port tests under Wine, the serial-layer measurement and the keyer bench, and each of them gets the same implicit sink whether it wants it or not. The station side is moving the same way: `keyer_.Attach` is gaining a listener argument, and globals like `local_keyer_open` and `remote_busy` are moving into `station_.state()`. So the keyer host should also take its listener from the caller.

I'll make the listener a second argument to `OpenKeyerHost` and have every caller pass one. In the tests that means `RecordingKeyerListener()`, which keeps the events flowing to the same recording the assertions already read. I could have added an overload that falls back to a default listener, and that would have kept this file untouched. But it would leave the implicit route in place, and that route is exactly what I want gone. So the argument is required everywhere.

Because the bench and the recorder tool now need the recording listener outside the test tree, its header moves from `tests/support` to `tools/keyer_recorder`. Every file that includes it has to follow: this one and the serial-port tests. The serial-layer measurement, the keyer bench and the station tests that attach a keyer gain the include for the first time. Anything else that includes the old path or calls the one-argument `OpenKeyerHost` will stop compiling, so I need to search the whole project rather than trust the files I have touched.

Several edge cases in this file matter. The failure paths also get a listener: the silent keyer, the wrong echo and the missing version all pass one even though opening fails. Those tests must still see -1, -2 and -3. The silent case must still take at least 200ms and less than 2s. The wrong echo must still stop before host open, with only `0x13, 0x13, 0x13, 0x00, 0x04, 0x55` on the wire. A missing version must still leave `host_open` at 0 and `GetKeyerStatus()` at -9. The close-then-reopen test passes a fresh listener on the second open, and a failed open followed by a successful one in the silent-keyer test does the same. Neither should depend on state left over from the earlier listener.

The existing assertions are the tests I want to keep pinning down. Exactly the handshake goes on the wire, the version comes back as 23 by default and as 17 when the simulator is told so, the error codes stay as they are, and after a reopen the Tune command `0x0B, 0x01` is sent again. If all of these still pass with the explicit listener, the new argument has not changed behaviour on the wire.